Opening a file with key number -2 should give a read-only open, but today the engine knows only exclusive and normal opens, so -2 is treated as a normal open. That open can write and lock like any other, and the backends create their lock files for it. What is wanted is an open that reads what others wrote but refuses inserts, deletes, Set Owner and locking reads with status 46. It should still count as an open, so an exclusive open elsewhere is refused while it is held.

In open_file the only mode information passed to the storage is a boolean, set when key_number equals OPEN_EXCLUSIVE. Every other key number becomes a normal open. In call, the only write guard checks engine_state.read_only_transaction against insert, delete, set owner or a lock bias. Nothing is recorded per open file. I need to carry a three-way mode to the backend and remember the read-only choice on the OpenFile.

I'll turn the key number into an OpenMode (Exclusive, ReadOnly, Normal) and hand that to storage().open in place of the bool. Each backend then decides what read-only means for it: the SQLite one skips its companion lock file, and the Postgres one treats it as shared. After the open succeeds I set f.read_only. In call I compute a single `writes` flag and test it twice. The read-only transaction keeps answering STATUS_NOT_ALLOWED as before, so an existing check keeps its status. A read-only file then answers STATUS_ACCESS_DENIED. I considered denying writes inside the backend instead, but the engine already classifies writes at this point, and one check here covers every backend the same way. Locking reads count as writes, which matters because a read-only SQLite open has no lock file to lock in.

One edge case is a read-only open that is the first open of a file in its process, followed by a normal open of the same file. The backend then has to open the locks later, and SQLite also needs to refuse a transaction when no lock file exists. The test should check that a read-only reader sees committed rows and gets 46 from erase, insert, a locking Get Equal and Set Owner. It should check that the file is unchanged afterwards, and that an exclusive open elsewhere still gets 85.